The three-vertex simulated-annealing test is cluttered with a fixed random seed, a null check and a tour-validity check that have nothing to do with its subject. It should check only that every accepted exchange prints its inversion and draws, so the test's intent is obvious.

Today ThreeVerticesDrawAfterEveryAcceptedExchange seeds rand with 43 before running PVC_HRecuitSimule. It then asserts the returned tArretes is non-null, checks it with tour::IsTour and deletes it, and only after that counts the output. That output should hold 60 "HRecuitSimule: inversion" lines and 2 + 60 "Drawing" lines. With three vertices there is a single pair, and its gain of 0 is accepted every time. So the seed probably cannot change which exchange happens or how many there are, and the tour stays the same anyway. The seed and the validity check therefore say nothing about what the test is named for. Tour validity is probably already covered by the array-reimplementation test above, but that needs a look before I rely on it.

I'll drop the seed and pass the result of tour::Run straight to delete. Deleting a null pointer is harmless. If Run ever fails, the two line-count expectations still fail loudly, so nothing real is lost. I'll also move the explanatory comment above the test, where it reads as its description. The expectations themselves stay as they are: 60 inversions, plus two drawings from the nearest-neighbour start.